The recovery of work left behind by a capture screen that stopped mid-save belongs to the quick-capture form alone. That form looks for other stations in its program folder whose screen has gone, holds each one so a screen starting meanwhile takes another number, finishes the half-done save and the pending derived work, and points its capture cursors at the dead station's table while doing so. Other capture screens that use the same station scheme need this same recovery. It should work for any of them, and the quick-capture form should behave exactly as it does now.

Today TerminaGuardadosAjenos does all of this inline. It returns early when the screen has no station or a plan is running. Otherwise it walks station numbers from 1 up to, but not including, kSinEstacion, skipping its own. For each number it checks whether the ArchivoDiario(n) journal or the DiarioDerivados(n) file exists in the program folder, and skips the station if neither does. It then claims the number with a local EstacionCaptura through ReclamaNumero. If the save journal is there and pending, it swaps that journal into guardado_ and runs TerminaGuardado inside the member ConCapturaDe. That member posts any pending edit on TablaDeta, repoints TablaDeta and TablaTotal at the dead station's table, and restores them afterwards even when an exception is thrown. Last, it calls TerminaDerivadosPendientes if derived work was found.

None of the scanning and claiming depends on this form. The same holds for the cursor switch, apart from the two table members it reaches through `this`. Another screen would have to copy the loop, and the claim-before-touch rule could then drift between copies. So I am pulling two free functions into the shared capture helpers, next to ReiniciaCaptura. TerminaEstacionesMuertas takes the program folder, the station to skip, a callback that names the journals of station n, and a callback that does the finishing with the held station. ConCapturaDe takes the two cursors explicitly. I considered a base class or a virtual hook on the form, but the helpers already work on plain db::Tabla and EstacionCaptura, so two std::function parameters keep the coupling low. The member declaration of ConCapturaDe goes away from the class.

The form's side then gives the journal list as ArchivoDiario(n) plus DiarioDerivados(n). It passes an empty string when DiarioDerivados is null, so the helper has to treat an empty name as "no file" rather than as the folder itself. A test should pin that down. In the callback I lose the separate conGuardado and conDerivados flags. The callback always tries to open UnidadTrabajo on ArchivoDiario(n), and it calls TerminaDerivadosPendientes whenever that hook is set. When only the derived file exists, the journal is opened even though it is not on disk. I still need to check that UnidadTrabajo copes with that by reporting nothing pending, and does not throw. If it throws, the early return would skip the derived work that used to run, so this case needs a look. TerminaDerivadosPendientes is likely harmless when a station has nothing pending, but that is also worth confirming.

The rest should match what the form does now. An error opening the journal shows its message and moves on to the next station. A failed save shows kPendiente with the document type and CLDOC_F number. The TablaFacturae position is restored. The log entry after a finished save still reads as the type, the new number and the window. I build it from plan.tipo and numeroGuardado_ as two arguments instead of one joined string.

In the helper, the old ConCapturaDe posted pending edits on TablaDeta before switching tables. The shared version needs to keep that PostPendiente, or the cashier's unsaved detail row could be lost when the cursor closes. I need to confirm this in the helper body. The helper must also keep the claim alive for the whole callback, because it passes the EstacionCaptura by reference and the callback reads NombreTabla from it.

Tests should cover several cases. A dead station with a pending journal gets finished with the cursors on its table, and the cursors end up back on this screen's own table afterwards, including when the step throws. A station whose lock a live screen holds is passed over. The screen's own number is never visited. A station with neither file is skipped, and a station with only the derived file still gets its derived work finished.